When a window-following rule switches the profile, the only sign is a "(rule N)" suffix in the title bar. That suffix is easy to miss and gets cut off when the title is long. The main window itself should also show that the current profile was brought by a rule, next to the tabs, with the rule's details available on hover. The indicator should disappear as soon as the user picks a profile by hand.

Today UpdateTitle appends the filled-in "follow_rule_text" to the title, but only while followed_rule_ is non-negative and the current profile's id still equals followed_profile_. Nothing inside the window reflects that state. I'll compute that same condition once as a boolean and reuse it for a "followed_label" control. The control shows "followed_text" with the rule number counted from one, and carries a tooltip from "followed_tip_text". Its visibility follows the same boolean. Driving the label from UpdateTitle, and not setting it separately in FollowWindowInFront, keeps the title and the label from ever disagreeing. It also means a manual SelectProfile followed by OnStoreReloaded hides the label for free. Start has to hide it at first. I'll look the label up with Find, so layouts without it keep working.

The tooltip should describe the rule the way the rules dialog lists it. So when a rule brings a profile, I'll store CRulesWnd::RuleText for that rule in followed_rule_text_. I'll check bounds against the rules list first, because followed_rule_ can be -1 for the fallback. While in there, I'll give the apply status label a tooltip holding its full text. The test fixture needs a "followed_text" string. The following test should pin down three things: the label is visible, it reads "⇄ 1" after the switch, and it is hidden after a hand-picked profile.